The AOV integrator's normal and albedo outputs can disagree. Each channel casts its own ray into the scene, so a single camera ray is intersected once per geometric channel. That is wasted work, and the two channels may not describe the same surface point. The albedo is also computed by hand with a local pi constant, repeating the path tracer's code. I want normal and albedo to come from one shared first hit, and the albedo to be defined the same way everywhere it is used.

Right now, for every camera ray, AOVIntegrator::trace walks aov_kinds_ and handles ShadingNormal and Albedo as separate cases. Each case builds its own MediumEventType and calls scene->intersector->intersect on the same ray. The Albedo case then fills a BSDFSampleType with wo and wi both set to (0,0,1), points it at the medium event, and multiplies bsdf->evaluate by a locally declared pi. The naive diffuse path tracer carries a near-copy of that record setup and its own pi. A fix to the albedo definition would have to be made in both places, and the AOV version also repeats the intersection.

My plan is to intersect once before the loop and keep the medium event and a hit flag that both cases read. That makes the two channels describe the same first hit by construction and drops a redundant traversal whenever both are requested. The albedo evaluation moves into a shared normal_incidence_albedo helper taking the BSDF and the medium event. The path tracer calls the same helper, so pi and the record setup disappear from both integrators and the bsdf.h include here is no longer needed. IntegratorColor still delegates to integrator_->trace, as before.

Edge cases: on a miss, both channels should stay at their default value. Albedo must still check that me.shape is non-null and that the shape has a bsdf. The one-off intersection now also runs when only IntegratorColor is requested. That is probably acceptable, but I should note it. A test should check that the normal and albedo buffers refer to the same hit, and that albedo values stay unchanged for a diffuse surface.